When a message purge was interrupted after AMSG.NEW had already taken AMSG.DAT's place, the door may have written messages or made removal marks before the next run. Today the report of what finishing will do always says "AMSG.NEW has taken AMSG.DAT's place already" plus the plain index wording. It ignores what the door did. The report should say what happens to the door's work: whether it is kept, how many messages it added, and how many removal marks are carried onto the purge's kept messages.

Today `finishing` handles the purge case in one way when `found.workPresent[0]` is false. It returns "AMSG.NEW has taken AMSG.DAT's place already, and " followed by the `index` text. That text is either the AMSG.INX.NEW wording or "AMSG.INX is written for it". The finishing code now looks at the files after such a purge, and when the door has written since, it keeps the door's work instead of rewriting the index from scratch. The plain sentence would therefore misdescribe what happens. I am reading the optional `found.afterPurge` here rather than recomputing anything. I only act when its standing is `kDoorWrote`, and every other case falls through to the old sentence. For the standings that stop the run, such as `kNotNewStore` and `kCannotJoin`, some other part of the report probably already covers them, and that still needs a look.

There are two branches. When `indexInPlace` is true, AMSG.INX already indexes the store with the door's messages, and it stays as it is. Otherwise AMSG.INX is written for the new store. Two clauses are added only when they apply: one for the door's lines when `doorMessages` > 0, and one for removal marks when `marksCarried` > 0. Both counts need correct singular and plural wording. `FoundState` must gain `afterPurge`, filled from `messageFilesAfterPurgeNow`. Tests should pin down each branch's text, the zero-count omissions, and the wording for a count of one.